The app delegate always treats the running executable's bundle as "the program": it reads the identifier, applies the /Applications install rule, and picks the login item's executable and icon from it. That breaks for programs that run outside Tidewisp.app, such as the screenshot tool, and for tests that want a particular bundle. Until now the only way to steer this was a process-wide testing override on the bundle. Each delegate, including the one QML creates, should follow the bundle its environment names, and fall back to the real main bundle when none is named.

Today `AppDelegate` hard-wires `Bundle::main()` in three places. `isInstalled()` checks that its path starts with "/Applications/". `applicationDidFinishLaunching` takes the identifier for the single-instance server name from it. `setLoginItemEnabled` takes the executable and the AppIcon resource from it. `setLoginItemEnabled` and `isLoginItemEnabled` are also static `Q_INVOKABLE`s, so QML calls them with no context at all. The bundle API is dropping its global testing override in favour of `Bundle::mainAt(path)`, so a delegate has to carry its own notion of the main bundle.

I'll give the delegate a stored path, `m_mainBundlePath`, and a `mainBundle()` accessor that returns `Bundle::mainAt` of that path. An empty path falls through to `main()`, so existing callers keep the real bundle. The static helpers now take the bundle explicitly, which lets `SettingsViewModel` call them without an instance. QML, which needs an object anyway, gets const instance `Q_INVOKABLE` overloads that pass `mainBundle()`. I'm choosing an explicit parameter over another global because different QML engines, or a test beside a running app, can then hold different bundles in one process.

The QML factory `create` has to copy the path from the engine's AppEnvironment into a fresh delegate. When an existing `instance()` is returned instead, it keeps whatever path it was given. `registerLoginItem` calls `setLoginItemEnabled(true)`, which should now resolve to the instance overload and so use the delegate's bundle; I still need to check that overload resolution picks the non-static one there. `mainAt` on a missing folder yields an empty identifier, which the existing `kFallbackIdentifier` branch already covers. Tests should pin down three things: with an explicit path outside /Applications, `isInstalled()` is false and `setLoginItemEnabled` answers Skipped; a path under /Applications/ reports installed; and the single-instance server name uses that bundle's identifier.